The sandbox test file for processes and the launcher also holds one large test of how device file entries get placed. That test checks creation order, permission modes, modification times, sizes, directories, dangling symlinks, FIFOs and what survives a device restart, all in one case. Its stdout comparison depends on shell tools like find, stat and readlink. When it fails, the message does not say which of these behaviours broke. I want this test out of this file, so the file covers only processes and the launcher, while file-placement and restart behaviour stay tested somewhere better suited.

The test in question is SandboxFiles.EntriesArePlacedWithModesTimesAndOrder. It builds several Entry values with At. One is a file under /tmp/ramdisk with content "b", mode 0600 and an mtime. Another is a sibling that has only a size of 3. There is also a directory under /lib/modules with its own mtime, a symlink to a missing target, and a FIFO. It wraps them in a Device via With and sets restart. Probe then runs four shell snippets, and the test compares the combined stdout, including a trailing exit status of 0 after each snippet, against one long string. After that it checks ReadFile and Exists, then calls AfterRestart to confirm that flash paths survive while /tmp contents and the RAM disk contents do not.

That one string comparison carries a lot of behaviour. It covers creation order rather than name order, the default file mode of 644, the directory mode of 755, a size without content, a dangling symlink and the FIFO type. Any drift in stat formatting or in one of these defaults fails the whole case with an opaque mismatch. It also sits under the SandboxFiles suite in a file that is otherwise about processes and the launcher. I am taking it out here rather than trimming it, because splitting it in place would still leave file semantics in the wrong file.

Before removing it I need to confirm that the same guarantees are covered elsewhere, or are added alongside this change. The AfterRestart split between flash and volatile storage especially may have no other test, and that still needs a look. Any replacement should pin down each behaviour separately: creation order, the default and explicit modes, mtimes, size-only entries, symlink targets, FIFO type, and the restart survival rules. I also need to check whether At, With, Probe, Kind and Entry are still used by the remaining tests in this file. If they are not, their helpers or includes should go too, so nothing is left unused.